Reading a file list today reports failure through a false return plus an optional error string, with the names handed back through an output argument. That does not match how other fallible calls are moving to return a value-or-reason result. The list reader should return the names or the reason directly. It also should not pull in the whole batch header.

Today ReadFileList(file, nul, paths, error) fills a caller-owned QStringList and returns false with the reason written through an optional QString pointer. PublishFile, ReplaceFile and TkxOutputNames::Claim are becoming TkxResult-returning calls, so this declaration is an odd one out. A caller could also forget to check the bool, or read a half-filled list. Returning TkxResult<QStringList> puts the names and the failure in one value, which fits the header comment's new wording: the names in their order, or why the list cannot be read. kMaxListBytes and kMaxListNames stay as they are. The limits and accepted file kinds described in the comment do not change.

This header only needs the batch options and the result type, not the whole batch header. So I switch to including batch_options.h and status.h, and other headers probably need the same split. The definition and every caller of ReadFileList still need a look and must move to testing the result and using Value() or Reason(). Tests should check that a good list comes back in order. They should also check that an empty file and both limits give a failed result with a non-empty Reason, while "-" reads standard input.